The base engine decides how to bound the processing window from the strategy's group code. Stock and margin use milliseconds ending at 15:30, bond ends at 20:00, and every other group compares trade-date day numbers. This ties the shared engine to a fixed list of groups. A new engine kind, or a multi-account engine, can't state its own window rule. I want each engine to declare how its window is measured and when its day closes. Window results for the existing kinds must not change.

Today setUpFromConfig reads config.strategy.code. It sets windowInDays unless the group is STOCK, MARGIN or BOND, and picks a day end of 72000000 ms for BOND and 55800000 ms otherwise. In day mode the window is startDate..endDate as day numbers. Otherwise it is startDate*MS_PER_DAY up to endDate*MS_PER_DAY plus the day end. An unset date leaves that side open at LLONG_MIN or LLONG_MAX. The base class is switching on group codes, which the engines themselves should own. The algo-order checks are moving the same way, to per-engine virtual capabilities.

I'll keep a default of millisecond mode closing at 15:30 in a windowDayEnd member. I'll add windowInTradeDays and windowClosingAt(dayEnd), which engine constructors call; MultiBacktestEngine calls windowInTradeDays. The window computation moves into placeWindow. Both setters call it, and setUpFromConfig calls it again. A constructor can therefore run before or after setup and the result stays consistent. I'm choosing setters over a virtual query because a virtual called from the base constructor wouldn't dispatch to the subclass. Still to check: the bond engine calls windowClosingAt(72000000), and futures, option and other trade-date engines call windowInTradeDays. Tests should pin down the end bounds (15:30 by default, 20:00 for bond, day numbers in trade-date mode) and the open ends when a date is unset.